The apply_patch tool asks for permission using the file name exactly as the patch header spells it, then reads, writes or deletes through that name. If the name, or a directory along it, is a link, the file actually touched can be somewhere the permission rules would not allow. The name can also be swapped for a link between the check and the action. Every read, write, create and delete should be allowed or refused based on the real object it reaches, so permission rules mean what they say.

Today ApplySection calls tctx.Permit with a Json holding the raw name. It then works on the resolved path with ReadRegularFile, WriteFileReplace and Remove. The permission decision covers a string, not the object those calls end up on. Links are followed freely afterwards, and nothing re-checks what the name leads to when the I/O happens.

The platform layer now has judged variants: ReadRegularFileJudged, WriteFileJudged and RemoveJudged. Each takes a PathJudge that is shown the absolute, link-free path of the object held open, or of the place its bytes will land, before anything is read or written. A refusal comes back unchanged. I'll keep the upfront check but switch it to tctx.PermitPath, so the name is still refused early and with a clear message. Every platform read, write and delete call then gets OpenedJudge(tctx, "apply_patch"). I won't try resolving the path once myself and passing the result around, because that leaves the same gap between check and use. The patch tool and the edit tool get the same treatment, so all three tools behave alike.

Some details need care. For a new file, the object doesn't exist yet, so the judge has to see the resolved destination. WriteFileJudged takes an explicit mode, so the rewrite of an existing file now passes 0644. I still need to check what WriteFileReplace did about mode on its own, so that rewriting an existing file doesn't change its permissions. Tests should cover three cases: a section whose name is a link into a refused location, which must be refused before any read or write; a delete through such a link, which must leave the target alone; and a plain file, which should behave as before.